Several statements in the Foundry script search and options parsing code run past the project's formatter line width, so the file does not match the formatter's output. Bring it into line with the shared style so format checks stay clean, with no change in behavior.

In `search_in`, the `folder_entry` condition sits on two long lines. It treats an entry as a folder when `d_type` is `DT_DIR`, or when it is `DT_LNK` or `DT_UNKNOWN` and `is_folder(path)` holds. In `parse_foundry_options`, the "invalid length" `fail(fmt::format(...))` call is also wider than the configured limit. The formatter probably breaks these differently from how they were hand-wrapped. The same reflow is likely needed in the Claude config code and the tests, so the whole tree should be run through the formatter in one pass rather than fixed by hand, one file at a time.

I only re-wrap here: the condition moves onto its own continuation lines below `bool folder_entry =`, and the `fmt::format` call drops below `fail(`. The condition's logic, its short-circuit order and the exact message text, including "expected struct FoundryOptions with 1 element", must stay identical. No test needs new assertions. The existing search and options-parsing tests should still pass unchanged, and running the formatter in check mode over the file should report nothing.